Decoding stored names that are not UTF-8 is slower than it needs to be. Every call sets up a fresh conversion from the legacy code page to UTF-8 and tears it down again, and for a typical short file name that setup costs more than the decoding itself. Listing or searching a large catalog with legacy-encoded names therefore pays this cost thousands of times. The results must stay exactly as they are: the same text for each input, the same Latin-1 fallback when the code page is unknown, correct behaviour when the code page setting changes at runtime, and correct decoding from several threads at once.

Today decodeLegacy reads legacyCodePage() on every call, calls iconv_open("UTF-8", codePage) and falls back to latin1Fallback when the handle comes back as -1. Otherwise it runs the conversion loop, calls iconv_close, trims the output and returns. The open and close happen once per string. fold and containsFolded reach decodeLegacy through toUtf8 on every non-ASCII stored name, so the setup work grows with the size of the catalog, not with the number of code pages in use.

The obvious fix is a single global handle. That fails because an iconv handle carries shift and conversion state, and two threads converting through one handle at the same time would corrupt each other's output. A mutex around the conversion would serialise decoding, which works against the reason for caching. I'm going with one handle per thread: a small ConverterCache object that owns an iconv_t and the code page it was opened for, held in decodeLegacy as a thread_local. No locking is needed, and the handle is closed when the thread exits.

The code page can change during a run. The other changes add legacyCodePageFor and applyLegacyCodePage, and the default follows the interface language. So the cache compares the requested code page with the stored one on each call and reopens only when they differ. If iconv_open fails, the cache keeps the invalid handle along with that code page name. Repeated calls with an unknown code page then return quickly to latin1Fallback instead of retrying the open every time. Switching to a valid code page later still reopens, because the names differ. close() checks for the invalid value before calling iconv_close, so the destructor and the reopen path are fine in either state.

Reusing a handle brings one risk a fresh handle never had: state left over from the previous conversion. That can happen when a string ends partway through a multibyte sequence, or when the conversion loop skips an invalid byte. So get() resets the handle with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out, and every decode starts from the initial state exactly as before. The trailing iconv_close in decodeLegacy goes away, since the cache now owns the handle. The copy constructor and copy assignment are deleted so the handle can never be closed twice. The conversion loop itself stays as it is.

The rest of this file only gets reformatting to the line width: the isAscii lambda, the utf8proc_map call in fold, and the std::search call in containsFolded, with no change in behaviour. Callers elsewhere still need a look to confirm that none of them depended on legacyCodePage() being re-read in any way beyond what the name comparison covers.

Tests should check that decoding the same legacy bytes repeatedly gives the same UTF-8. They should also check that switching the code page between calls, for example from CP1252 to CP1251, changes how the same byte decodes. An unknown code page should give the Latin-1 fallback, and moving back to a valid one afterwards should decode properly again. A string with invalid bytes followed by a clean string should decode the clean one correctly. Several threads decoding at once should all get correct results.